The code that puts a coloured mark or a text label over a slide maps each overlay window with the same steps: it sets the input hint so the window never takes focus, raises it, syncs with the X server, and destroys the window if the sync fails. These steps are written out twice, once per overlay kind. The two copies can drift apart, and the reason for the no-focus rule, that the slide must keep the presenter remote's key presses, is stated nowhere. The two copies should become one, behaviour should stay exactly the same, and the reason should be written down.

Today markWindow creates an override-redirect window with a background pixel, and ShowLabel creates one with a background pixmap, freeing the pixmap right after creation. Both then set XWMHints with InputHint and input False, call XMapRaised, and call c.Sync with a short description ("show mark" or "show label"). If the sync fails, both call XDestroyWindow and c.Discard and return the sync error as unexpected. If it succeeds, they return the window. Only the description string differs between the two, so the duplication is exact. The purpose, keeping keyboard focus on the slide so the remote still controls it, is implied and never stated.

I will move that sequence into one helper in the anonymous namespace. It takes the Connection, the window, and the description string, and the comment above it will state the focus rule. Each caller keeps its own XCreateWindow call, because the attributes differ (CWBackPixel versus CWBackPixmap), and ShowLabel must still free its pixmap before mapping. That is why only the part after creation can be shared. Passing the description in keeps the error text the same as before, so any messages or tests that check it keep working. The helper returns Result<WindowId>, built from the Window in the same way the callers already do.

The failure path must stay the same: the window is destroyed and the pending state is discarded before the error goes back, so a failed sync does not leave a mapped overlay behind. I see no other callers to update, but other overlay code should probably be checked for its own copy of this sequence. A test should check that both marks and labels end up with input set to False in their WM hints, and that a failed sync returns an error carrying the matching description.